Shrinking a grid's column count to a smaller number does not work properly today. Setting a column count below the current one does not drop the trailing columns. The coming work needs exactly that. A very tall table loaded or pasted into a wide view must fit the grid's limits, so the extra empty columns the view added have to be removed first. Setting the column count must work in both directions, keeping every remaining cell, row title and column title in place. It must also stay cheap on grids with a million rows and only a few filled cells.

Today `_set_column_count(count)` calls `_change_columns(columnCount(), count - columnCount())`, so the change always starts at the current end. That is right when growing. When shrinking, the negative count means removing columns at and after `at`, which starts past the last column. The columns that should go are `count` through `n - 1`, but they are never targeted. So the start has to be `std::min(n, count)`. When growing that is still `n`. When shrinking it is `count`, and the remap lambda marks the columns from `count` up to `at - count` as removed. The header comment should also say that `count` must be at least 0.

The other problem is inside `_change_columns`. It gathers the taken items into a dense vector of `rows * new_columns` pointers, indexed by the remapped column. On a tall grid that is one slot per possible cell, almost all of them null. The grids this has to handle are the very tall ones whose total cells approach the grid's cell limit. Walking every slot again to call `setItem` is a wasted pass over the whole area. I'll replace it with a sparse list of (row, column, item) entries, filled in the same row-major order the take loop already uses. Then both memory and the refill loop scale with the number of real items, not with the grid area. Row titles still go into their own per-row vector and are restored in a separate loop after the cells. Column titles keep their dense vector, since it is only `new_columns` long. Items whose remapped column is negative still go to `removed` as before.

Edge cases: shrinking to the current count gives a zero change. Growing passes `at = n` exactly as before. A cell that maps outside the new width must never be placed. With the corrected `at`, the remap sends every column at or beyond the new width to -1, so that holds.

Elsewhere, the grid gains a routine that drops trailing empty columns and rows before a load or paste, and the view fill adds several columns in one change. A test should load and paste a million-row, two-column block into a wide, self-extending grid. It should check that the last row's second cell holds its value and that the grid size stays within the limits, both after the load and after a later widening.